Saving a sheet as tab-separated text and opening it again should return the same column of numbers in every locale. Under a decimal-comma locale such as Germany's, a single column of reals risks being split at its decimal commas, because the comma is also one of the delimiters the reader considers. Typed or read digits should also come back as the nearest real. Once that works, we need a benchmark for the round trip of a large column of full-precision reals, under both US and German separators. It should show what the extra care costs and confirm that the column stays one column.

The benchmark file already has `EnsureBenchApplication`, the shared `kRows` size and `Discard`, and ends with `BM_ExportLargeDif`. I'm adding `BM_ColumnOfRealsThroughText`. It fills column A with `CANumber::withRealResult(sqrt(y + 2) * 1e15)`, which gives every row many significant digits and, probably, a fractional part. Each timed iteration saves the document with `saveToTextFile` into a `QTemporaryDir`, then reads it into a fresh `CADocument` with `openFile`. The argument chooses the locale through `SetNumberTextLocale`: 0 is en_US and 1 is de_DE. So I need `CANumber.h`, `CANumberFormat.h` and `<cmath>`.

The German case is the one that matters. The reader now asks, for each line that contains the locale's decimal separator when that separator is a candidate delimiter, whether the line is one number as typed text. That means one `withValidatedString` parse per line on top of the number parsing during import. Under US separators the period is not a candidate, so the check returns early. Comparing the two arguments therefore isolates the cost of the check. Both arguments also exercise parsing full-precision digits to the nearest extended real.

Correctness stays out of the timing. I pause the timer while I count cells across `opened.rows()` and report the count as the "cells" counter. One cell per row, which equals `kRows`, means the column was not split. A save or open failure is reported through `SkipWithError`; I treat any `openFile` result other than 8 as failure. The number-text locale is process-wide, so I reset it to en_US after the loop so later benchmarks are not affected. The exact-value assertions across locales belong in the unit tests and the fuzzer, not here.